Expressions that call Sin, Cos, Tan, ArcSin, ArcCos and the hyperbolic functions on single numbers are slower than they need to be. The evaluator now has a faster path for one-element values, but these goniometric functions can only be run through their vector form, so each call builds and unpacks vectors even when the argument is a plain number. These functions should take part in that fast path, and give exactly the same results as today in every angle format (radians and the other units), including when the argument is an empty vector.

Right now every goniometric function except PI is registered with only a vector handler. OfAngle takes the vector, and FirstInRadians reduces it to a number with VectorToNum and converts that number into radians unless GoniometricFormat is gfRad. The chosen real function is applied, and NumToVector wraps the result. ToAngle works the other way: it applies the function to the raw number and converts the result out of radians with OutOfRadians. The registry and the evaluator can now hold a second, scalar handler for each function. The one-element pass calls it through CallScalar, and when a function has no scalar handler CallScalar returns false. So these functions always take the slow path.

I want the number handling split out of the vector wrappers so both forms share one body. FirstInRadians becomes InRadians, which takes a long double instead of a vector. OfAngleScalar<Function> applies Function to InRadians(X), and ToAngleScalar<Function> applies OutOfRadians to Function(X). OfAngle and ToAngle then just call VectorToNum, the scalar template, and NumToVector. This keeps a single definition of the conversion, so the vector path and the scalar path cannot drift apart in rounding or in which format check they use. Writing the scalar forms as separate lambdas would be shorter but would copy the conversion logic. Templating on TRealFunction also keeps each instantiation a plain function pointer, which is what the registry's scalar slot needs.

The scalar templates take their argument as const long double&, like the arithmetic scalar forms elsewhere (ScalarNeg, ScalarSqr and the rest). I expect that is the shape TScalar1 requires, and I need to confirm it against the declaration so OfAngleScalar<Sin> binds to the new AddFunction overload that takes both a TFunction1 and a TScalar1. The inner functions (Sin, ArcSin and so on) still take long double by value, so nothing changes there.

The empty vector needs care. Today VectorToNum on an empty vector yields 0, and the old comment relied on that. The vector wrapper keeps that behaviour because it still goes through VectorToNum, and I restate it in the comment. In the scalar pass an empty value is tracked by the presence flag in TScalarSlots. I still need to check how the evaluator treats a missing element before it calls a one-argument scalar handler: either it falls back to the vector form or it passes something equivalent to 0. Either way the result has to match what the vector form gives.

Registration is the other change. Each AddFunction call for Sin through ArcTanh gains the matching scalar instantiation: OfAngleScalar for the ones that use OfAngle today, and ToAngleScalar for ArcSin and ArcCos. I keep the pairing exactly as the vector forms have it, so no function's result changes, in any format. PI stays on the old overload with no scalar form for now. The registry's Add and AddStatic already carry the optional scalar handler, so nothing else in this file needs to change.

A test should compare the scalar and vector results for every registered goniometric function under each GoniometricFormat, not only gfRad, so that the conversion in and out of radians is exercised on both paths. It should cover an empty argument, values where the inverse functions leave their domain (for example ArcSin above 1, expecting the same NaN either way), and a degree-mode case where ArcSin of 1 gives the right-angle value in degrees from both paths.